A flexible-cap run always works on the plate it generates for itself. Engineers who have their own plate model cannot use it. The run command should accept a plate model file through `--plate-model`, and the file's path should be passed to the engine. Paths that Names.dat cannot hold, and paths that are one of the run's own files, such as the input data file, should be refused before the run starts.

Names.dat is written by FormatNamesFile and has exactly 29 lines. Lines 5 to 28 hold paths of at most 256 characters, and line 29 holds the thread count, or is empty. There is nowhere to name a plate model. My plan is an optional line 30, written only when a plate model path is given, so that runs without `--plate-model` produce the same 29 lines they produce now. FormatNamesFile gets a defaulted plate_model parameter. The new FindPlateModelProblem reuses the reasoning of FindNamesFileProblem and FindNameCollision. It rejects a path that is too long for Names.dat, and a path that is already one of the run's files (Names.dat, the input data file, the results file). That way a run never reads or overwrites its own outputs as a model.

The test in this file should check several things. With threads set to 2, line 29 reads "2" and line 30 is the model path, 30 lines in all. A distinct path in the folder gives an empty problem string. The input data file and the results file are each rejected with their own message. A 260-character name trips the 256-character limit. The CLI still needs its own handling of a missing file.